The simulator code names private data members with a trailing underscore (silent_, buffer_, link_). The rest of the codebase probably uses an m_ prefix, so the simulator reads inconsistently and looks out of step in review. Rename the members across the simulator classes, FaultPlan included, to the m_ prefix style. Behaviour, the public interfaces and the command console must stay exactly as they are.

FaultPlan currently stores its state in members with a trailing underscore: silent_, delay_, debugReply_, the Countdown members wrongAddress_, wrongFunction_, badCrc_, exception_ and split_, plus exceptionCode_, wrongAddressValue_, splitBytes_ and splitGap_. The inline setters setSilent, setDelay and setDebugReply and the isSilent accessor read and write these members directly. I plan a pure rename to the m_ prefix, such as m_silent and m_badCrc. I'm keeping every default initializer as it is: false, {0}, 0 and splitBytes of 1. The public method names and the Forever constant don't change, so callers such as CommandInterpreter, which only go through the public methods, need no changes on that account.

I'm not adding accessors, and I'm not restructuring the Countdown members into a table, even though they look alike. That would change the code's structure, and this job is about naming only. The out-of-line definitions, such as armWrongAddress, clear and describe, probably live in a source file that uses every one of these members. Each reference there has to be renamed too, or the build breaks. The same sweep applies to Simulator, CommandInterpreter and MbapRequestFramer. No new test is needed. The existing fault-injection and console tests should pass unchanged, because the only check that matters is that everything compiles and behaves the same.